When the program is killed while writing a paper and its answer key together, it leaves a record beside them. Today that record is finished only once the teacher writes the same file again, which needs the file's name. At startup the program knows only the folder where the teacher last printed, not the names of the files. So an interrupted pair can stay half-replaced until the same paper happens to be printed again. At startup, every interrupted group in that folder should be finished, so the paper and key match.

Right now finishInterruptedWrites takes the path of one file. It finishes whatever the record beside that path says, then removes the leftovers of interrupted replaceFileContents() calls next to it. The existing killedPair test drives it through the kill stages this way. At program start we have no path, only the last print folder. I want a folder-level entry point, finishInterruptedWritesIn, that finds the records itself. Records carry a fixed suffix, kRecordMark. So I can list the folder's files (regular and hidden, skipping symlinks), keep names that end with the mark and are longer than it, and strip the mark to get the base path. Then I pass that path to the existing per-path function. Reusing it keeps all the checks on whether a record is genuine in one place instead of copying them.

Edge cases: an empty folder string returns at once. A file named just the mark has no base name, and the length check skips it. Unrelated files must be left alone. A forged record should still move nothing, because the per-path function decides that.

The test should run the same four kill stages as killedPair: recorded, old key removed, between the two renames, and both renamed. Each stage gets its own folder, with an unrelated other.pdf beside the pair. Calling only the folder version, it should pin down that the paper and key hold the new contents, and that exactly other.pdf and the pair remain, with no leftovers. The header also needs a declaration and a comment saying it is meant for startup.